The end-to-end suite can drive another build by putting $TEXWELD_EMULATOR in front of the program. Today every test that needs the host's own files, devices, pipes, locks, limits or permission bits skips itself whenever any emulator is set. That is right for a Windows build under Wine, where those things belong to Wine. It is wrong for a 32-bit Linux build under qemu, which really does use the host's kernel. Those tests should run for such builds so that they give real coverage, and skip only for Windows builds.

Right now the texsplit tests call SKIP_UNDER_EMULATOR for the cases that run as nobody, for the strace-driven commit faults and for the fusefat file system. That macro checks texweld_e2e::RunsUnderEmulator, which is true whenever the emulator words are non-empty. The help and version test also uses RunsUnderEmulator to decide whether "/?" is a help request. That is really a question about Windows, and a qemu-run Linux binary should treat "/?" as a missing input name and exit 1.

The cause is that the suite conflates "there is an emulator" with "the program is a Windows one". I want a separate predicate, RunsWindowsBuild. It is true only when an emulator is in use and the program name (TexweldPath) ends in ".exe". I could try to decide from the emulator's name instead, matching "wine". The .exe suffix says more directly what matters, though, because the program's own platform decides whose files and locks it sees. I'll rename the macro to SKIP_FOR_WINDOWS_BUILD so that call sites say what they mean. I'll switch this file's call sites and the windows flag in the help test to the new check. The shared header, the output tests, the naming and failure tests, and the streaming-memory test need the same swap. The line-ending trim in OneLine also concerns Windows only.

One case doesn't fit. The empty-argument-vector test genuinely can't run under any emulator, because qemu or Wine always passes the program its own name. That test keeps a direct RunsUnderEmulator check with its own skip message. The remaining emulatorOnly case in the output safety tests covers a name only Windows refuses, so it should key on the Windows check too. The header comments should describe qemu alongside Wine. The tests themselves pin the behaviour: with a qemu-i386 build they should run, and with a wine64 .exe they should skip.